The copy routine that memcpySync calls is a plain function pointer. Format acceptance chooses it, and the stream worker switches it on a phase report, while other threads call or read it at the same time. That is a data race. The routine needs to be read and switched across threads without a race. Separately, for timing measurements we want an optional way to record how late each burst started against its deadline. It should be supplied before connecting and should cost nothing when it is absent.

Right now copyRoutine is a bare CopyRoutine member initialised to memcpySyncOrg. memcpySync calls through it directly, and getCopyRoutine returns it by value. Format acceptance writes it, and the worker rewrites it when a phase report flips the inversion, probably through phaseRoutine. Meanwhile memcpySync may run on another thread. Concurrent plain reads and writes of the pointer are a race, so I'm making it a std::atomic<CopyRoutine>. A mutex would be heavier on the per-packet copy path. A pointer fits in a lock-free atomic, and the copy path only needs to see the current routine, not order anything else against it. So memcpySync loads with memory_order_relaxed, and getCopyRoutine keeps the default sequentially consistent load, since it's an observer and not hot.

Making the member atomic breaks every direct comparison against it. The format-acceptance tests compare sync.copyRoutine to the sentinel, to the expected DSD conversion routine and to memcpySyncOrg, so they need .load(). Any place in the worker or acceptance code that assigns it keeps compiling through atomic assignment, but I still need to check that those writes are deliberate.

For the measurement hook I'm adding a small BurstProbe struct. It holds a pointer to a Clock array for lateness, a capacity, and an atomic count, so a reader can see how many entries were written. It is set by setBurstProbe and stored as a nullptr-defaulted pointer. The contract is to set it before connect, and only the worker writes it. The worker must check for null and must stop at capacity. A test should pin down that count never exceeds capacity and that no probe means no recording.